When one exFAT scanner object runs a formatted (whole-volume) scan more than once, the later runs find less than the first. Clusters recorded as "already taken" during one sweep stay recorded into the next. Folders and files that were walked or reported before are then skipped instead of being found again. Every formatted sweep should start clean and report the same results as a fresh scanner would.

While in this code, the directory-walking method of the exFAT and FAT scanners should be renamed so its name lists its parameters, in the same style as the other scan entry points.

Today `formattedScan_ScanPath` resets `m_Walked`, `m_Reported` and `m_Depth` before it sweeps clusters 2 through n − 1. It never resets `m_FindClusterList`. That set is consulted in two places. The sweep only descends into a folder set whose `firstCluster` is not already in it. `intoDir`, when `formatted` is true, rejects any accepted set whose first cluster is in it. The set is filled as folders are entered and as files are reported. So on a second sweep with the same scanner, every folder reached in the first sweep is already "taken". The sweep neither descends into it nor lets the recursive walk accept it, and the files under it are never reported again.

The fix is to clear `m_FindClusterList` together with the other per-scan sets at the start of `formattedScan_ScanPath`. I'll add a short comment saying that what one sweep has taken tells nothing about the next. I clear at the start rather than at the end because a sweep can end early: on a stop, or on one of the early `return false` paths inside `intoDir`. A reset only at the end could be missed. A reset at the start holds whichever way the previous run finished. Building a new scanner for each sweep would also work, but callers hold on to one object and drive it through pause and stop, so the object has to be reusable. The deleted-file path, `scan_ScanPath_RootDir`, calls the walker with `formatted` false, so it never reads this set. Clearing it only in the formatted path is enough.

The other part is naming. `intoDir` becomes `intoDir_Cluster_StartDir_IsRootDir_ParentDirIsDel_FileSize_Contiguous_Formated`, spelling out its arguments the way `scan_ScanPath_RootDir` and `formattedScan_ScanPath` do. The spelling "Formated" is unusual. I keep it as the chosen name. The method is public in the class declaration, so the header changes too. Every call site must move in step: the two root or start-directory calls in `scan_ScanPath_RootDir`, the recursive call for child folders, and the call from the formatted sweep. The FAT scanner template gets the same treatment with its shorter parameter list (`intoDir_Cluster_StartDir_IsRootDir_ParentDirIsDel`), including `WalkChild` and the FAT16 and FAT32 branches. Any other callers in the project still need a search before I rename.

Alongside this I let the formatter reflow a few long lines. These are the `ClusterReader` constructions, the contiguous-run loop, the `if/else` after `FileHit`, the combined `Accept` condition, and the aligned member comments in the header. None of this changes behavior. The `else` branch still inserts into both `m_FindClusterList` and `m_Reported` with a comma expression, exactly as before.

Edge cases to keep in mind: a scan stopped partway leaves the sets half-filled, which the start-of-sweep reset now covers. Within a single sweep the deduplication must still work. A folder reached from its parent directory and again by the raw sweep should be walked once. A file met twice should be reported once. `m_Reported` still guards that, and it is still cleared only at sweep start.

A test should run `formattedScan_ScanPath` twice on the same `ScanExFAT` over a formatted fixture and expect the same set of hits both times. A variant should stop the first sweep early through the progress delegate, then check that an unstopped second sweep still finds everything. The existing stop and pause tests probably need the delegate setup adjusted to whatever `setDelegate` now accepts, which looks like a shared pointer. They should keep passing with the renamed walker.